When an update downloads a file that a mirror is allowed not to have, such as a published patch, a 404 or 410 answer is treated like any other bad status. The mirror is removed and charged with an error, and the download is retried elsewhere. A mirror without an optional file should not be punished. The download should simply end, report the file as absent with nothing left on disk, and let the caller fall back to the whole file. Messages for network errors should still name the mirror, without doubling it onto texts that already identify it.

Today `onMetaDataChanged` handles a status it does not accept in one way: `mirrors->removeMirror(mirror.name)`, then `errorRetry` with "%1 returned %2". `errorRetry` charges the mirror through `addMirrorError`, resets the download, emits the text with " (mirror %2)" appended, and starts another attempt. For a patch that a mirror never published, that drops a healthy mirror from the session and keeps retrying until mirrors run out. The fallback to the full file cannot happen cleanly.

I want an opt-in per task. The header gets a setter for allowing a missing file and a `wasMissing()` query. When the flag is set and the status is 404 or 410, a new `endMissing` runs instead of the removal. It emits a message naming the URL and the mirror and calls `resetDownload` so the reply goes. It removes `localPath`, because a resumed attempt may have left earlier bytes there. It sets `missing` and calls `finish()`. It deliberately skips both `removeMirror` and `addMirrorError`. I don't route this through `errorRetry`, because retrying is the wrong outcome: the file's absence is an answer, not a fault. Other statuses, like 403 or 5xx, still drop and charge the mirror even with the flag, since those say nothing about the file being unpublished. `reset()` must clear `missing` alongside `resumed`, or a reset task would report a stale absence.

The message suffix needs a second look. `errorRetry` appends "(mirror X)" to every text. But the status text already contains `currentUrl()`, which is built from the mirror's URL, so the suffix is redundant there. The suffix only helps with the network's own texts, such as a refused certificate. I'll put the formatting in a `replyError()` helper around `reply->errorString()` and use it at the call sites that pass network texts: the not-running check in `sendRequest`, the failed read in `readAvailable`, and both error branches in `onDownloadFinished`. `errorRetry` then emits its text unchanged. The authentication branch should still capture the text before `reply->close()`.

The caller building patch subtasks will set the flag and check `wasMissing()`. A test should serve an update where one mirror lacks a patch. It should confirm that the file still installs by full download, that no error is charged to that mirror, and that no patch file remains. It should also confirm that a 404 without the flag still removes the mirror.